The work-thread code and its helpers mark private data members with a trailing underscore (queue_, current_, session_, lockable_, mutex_ and so on). The rest of the project marks members with an m_ prefix. This concerns the worker class, the lock wrapper, the small adapter used for the condition variable, and the test helpers. Because of the mismatch, members read differently from one file to the next, and a grep for members misses these classes. Please bring all of these classes into line with the m_ convention. Behaviour must not change at all, including locking, stop/cancel semantics and what the tests check.

The worker keeps all of its state in trailing-underscore members. Those are useWakeEvent_, controlMutex_, thread_, workerId_, session_, current_, currentSerial_, currentThread_, currentEnded_, completedCount_ and queue_. The anonymous LockableRef adapter holds lockable_, and QzLock holds lockable_ as well. The lockable class itself has a QMutex named mutex_. The test helpers follow the same style: Journal, Latch and BlockingItem. So the suffix style runs through the header, the implementation, the lock header and the tests, and I need to rename all of them together or the build breaks.

The need is purely one of convention, so the rename has to be mechanical. Each member gets an m_ prefix, and its base name stays the same, so current_ becomes m_current and completedCount_ becomes m_completedCount. I considered renaming only the private members of WorkThread and leaving the test helpers alone. That would leave the tests in the style I am trying to remove, so I will cover them too. I will keep the accessors that subclasses and callers use, useWakeEvent(), CurrentItem() and completedCount(), under their current names. Only their bodies change to return the renamed members. That keeps the public and protected interface stable for derived classes.

I have to be careful where names could collide or shadow. The constructor parameter useWakeEvent and the member m_useWakeEvent are now distinct, which is fine. The useWakeEvent() accessor was never at risk, because the member already had the suffix. In StopLocked, the clear lambda captures this and writes m_workerId and m_session, so it must keep capturing this. Inside WorkThread, the Session struct has its own fields such as running, stopRequested, cv and wakeSignalled. Those are plain struct fields, not class members in the suffix style, so I leave them unchanged. The same holds for the Log fields in the tests (mutex, cv, started, cancelCalled). The local variable session in Start and StopLocked is separate from m_session, and the rename actually makes that distinction easier to see.

One line grows. The predicate passed to m_currentEnded.wait in CancelCurrent gets longer after the rename, so I will wrap it to stay within the line limit. Its logic stays the same: wait until m_current is null or m_currentSerial has moved past the saved serial. The comments about guarding by the lock and the notify in ClearCurrentLocked stay as they are.

Other code still needs a look. Subclasses of WorkThread, or other sources, might touch these members directly. They are private, so that should only matter for friends. They might also touch QzLock or the lockable's internals. I will grep for each old name across the project before finishing. I also want to make sure no macro or serialisation code depends on the member spellings.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite should compile and pass unchanged. It covers item ordering in Journal, cancel handling in BlockingItem including the alwaysCancelled flag, stop timeouts and abandoned workers, and CancelCurrent waiting. A clean build with warnings enabled will also catch any shadowing I introduce.